When the app runs from a development build, drives get no icons, because the only places searched for drive icons are those of a shipped install. Development runs should be able to name one more folder of drive icons, with no change for the product when none is named. The mount settings also belong beside the mount code that uses them, not in the engine driver's header.

Today this header holds two structs besides the engine driver. EngineLocations says where to look for the engine: currentDir, and developmentEnginePath as the fallback. MountSettings holds the mount root, the log and cache folders, and the ready, unmount, upload and probe timeouts, with probeTimeout defaulting to platform::kMountProbeTimeout. Only the mount code really uses MountSettings, and it is the reason this header pulls in <chrono> and platform/MountPoints.h. I'll move the struct to vfs/rclone/RcloneMount.h and include that header here instead, so code that names MountSettings through this header still compiles. I still need to check that the moved copy keeps every default exactly as it is: 30000, 2000 and 60000 ms, kMountProbeTimeout, and an empty cacheDir meaning "engine-cache" beside logDir.

For the icons, I'll add one more folder to EngineLocations, next to the development engine path, since both are found the same way for development runs. It is an empty QString by default, and empty means there is no extra folder, so the product's lookup stays as it is. Whatever builds EngineLocations for development runs has to fill it in, and the icon lookup has to search it. A test should check that icons are found in that folder when it is set, that an empty value adds no search path, and that mounts configured with default MountSettings behave as before.